The box report currently stops after chapter 2, the frame dimensions and shape data. Chapters 3 and 4 are missing: the dead loads without buoyancy and the dead loads with buoyancy. That means the chapter heading, the load-action figure, the vertical earth pressure, the self weight and the horizontal earth pressure cannot be printed. These chapters are needed so the report documents the loads the frame was calculated with.

This header declares the section routines for the first chapters of the box report. Today it covers codes 1–4 (design conditions) and codes 5–6 (frame figure, node table and member table), plus the shared WriteNodeTable helper. Each routine takes a ReportSectionCall, following the convention in report/ReportDispatch.h. Each one only reads input records and the last calculation's frame model, and none of them compute anything. Nothing exists yet for the dead-load chapters, so the dispatcher has nothing to call for those codes.

I will add BoxSection40 for the chapter heading and load-action figure, BoxSection7 for vertical earth pressure, BoxSection8 for self weight and BoxSection9 for the chapter-3 horizontal earth pressure. Arg1 picks the chapter: 0 means without buoyancy and 1 means with it. Routine 7 probably uses Arg1 to pick the earth-pressure variant instead.

I'm keeping these routines in this header rather than starting a new one, because they share the same read-only convention. The header comment will also list the later codes for the arbitrary dead loads, live loads, internal water and combinations, since this file will carry those routines too.

The dispatch table will probably need entries for the new codes, and that still needs checking. A test should confirm that both Arg1 values give the right chapter heading.